The item-page fuzz target aborts whenever a title contains control characters. The package file writes those characters as spaces, so the title read back no longer matches the expected value. The check should accept that rendering so the fuzzer stops reporting false failures and still catches real title mismatches.

Right now, when neither clean-up option is active (no qccx and qcl equal to 1), the fuzzer builds the expected title from item.title. It swaps kQuoteMark back to a plain quote, then sends the result through Utf8ToGbk and back through GbkToUtf8, which covers what GBK cannot hold. It then requires records[header][0] to match that string exactly. The package writer probably turns control characters in the title into spaces, so any fuzz input with such a byte fails the comparison even though the output is correct.

I want the expectation to reflect the writer's behaviour rather than loosen the comparison. I will make expected mutable and run std::replace_if with tallowin::IsControlCharacter, putting a space for each match after the GBK round trip. This needs the algorithm header. I still need to confirm that IsControlCharacter matches the exact set of characters the writer replaces, and that the writer does this per byte after encoding. If those differ, the fuzzer will keep aborting on the mismatched characters.